The render module's kept-page store and the compressed-body memo each carry their own copy of the same byte-bounded, least-recently-used cache. Both have a mutex, a map of slots, a recency list and a byte counter, with near-identical insert, touch and evict logic. Two copies of fiddly eviction bookkeeping can drift apart and must be fixed twice. I want one shared byte-bounded LRU cache that both use. Behaviour should stay as it is: the same limits, the same eviction order and the same refusal of oversized entries.

Today `KeptPages` in the render code keeps `shared_ptr<const KeptPage>` values in an `unordered_map` keyed by string. Each map slot holds an iterator into a `std::list` that records recency. `Find` moves the hit to the front. `Keep` rejects a page whose `cost` exceeds `max_bytes_`. On replace it subtracts the old cost and swaps the pointer, holding the old value so it is released after the lock. It then evicts from the back while `bytes_` is over budget. `Kept()` builds one with 4 MiB, from `4u << 20`. The compressed-body memo header has the same structure with `slots_`, `lru_` and `bytes_`, plus a `Cost` helper and its own mutex. The duplication is the whole problem.

I'm pulling this into a `BoundedCache<T>` template in a core header. `Find` returns the shared pointer, `Keep` takes key, pointer and an explicit cost, and `bytes()` reports the total. I pass cost in as an argument rather than reading a `cost` member from the value. That way the memo's `Entry` doesn't need a field it never used, and `KeptPage` can drop its `cost` member. In `RenderKeptTemplate` I compute `CostOf(page->data, page->body.size())` into a local and hand it to `Keep`. The cache must then store each entry's cost in its slot so eviction and replacement can subtract the right amount. I don't want it calling back into the value for that. In the memo, `bytes()` becomes an inline forward and the cache is `mutable` so the const `bytes()` can still use it.

The edge cases to keep are these. An entry costing more than the whole budget is ignored and does not flush everything. Replacing an existing key adjusts bytes by the difference and moves the key to the front. The displaced value is destroyed outside the lock. Eviction stops when the list empties. The memo's call sites in its .cpp still need a look: they have to pass `Cost`'s former formula (body plus packed size plus 128) at `Keep` time.

Tests for the cache should cover these cases. A hit refreshes recency, so the least recently used entry is evicted first. Byte accounting stays exact across replacement and eviction. An oversized entry is refused and leaves existing entries alone. `bytes()` matches the sum of live costs.